In multi mode the search box shows the names picked from the list, but typing in it does not change what is searched. Users expect names they type or edit there to be searched too, so the box and the search never disagree.

Today m_chosenNames holds the names the search uses in multi mode, and its comment treats the box as display only: picks set the list and the box just shows them. That one-way flow is the problem. Text a user types or edits is probably ignored, or lost on the next pick. I want picks and typing to feed the same list, so the box becomes an input as well as a view. The remedy belongs in the implementation, which probably needs to parse the box text back into names when the user edits it. A second parallel list would only invite drift.

In the header I update the comment on m_chosenNames to say it is set by picks and typing, and I put the forward declarations back in alphabetical order. A test should type names into the box in multi mode, run a search and check those names are used. It should also check that a later pick keeps the typed names rather than overwriting them.